Several tests open a company session by hand. Each one fills in ShellOptions with the database, the user, the "demo" password and the passwordGiven flag, then calls OpenCompanySession and checks the error. This boilerplate is copied across test fixtures. Logging in as a demo user should take one short call, so tests stay readable and the login rules live in a single place.

Today the Open() fixture in this batch-trace window test builds app::ShellOptions field by field. It sets the database from place_->ConnectionText(), the user to administrator, the password to demo and passwordGiven to true. It then calls app::OpenCompanySession and asserts the session with the error text. The import test does the same, plus options.command = app::Command::Import. The bench tool does it again. I want a shared test-support login helper that takes the connection text, the user and an optional command, and returns the session. This test can then drop its include of app/CompanyLogin.h.

The trade-off is diagnostics. The helper returns only the session, so ASSERT_TRUE(session_) loses the streamed error message unless the helper reports it itself. That still needs a look when I write it. The import fixture must keep passing Command::Import. The default command should match what these call sites set today. I considered reusing bench::OpenBenchSession, but it clears the component factory and always logs in as administrator, so it does not fit tests that log in as other users. A test should confirm that both fixtures still open a working session through the helper.